When the GTK backend cannot open a display, the error it returns does not say which display it tried. The toolkit's own message leaves the name out, and the fallback text is just "cannot open display". Someone debugging a headless or misconfigured session cannot tell whether DISPLAY or WAYLAND_DISPLAY was set, or to what. The error should name the display it tried, or say plainly that DISPLAY is not set, on a single line.

Separately, menu behaviour on GTK needs to be pinned down end to end. That covers replacing a window's menu bar, menu events carrying the item's id, real keyboard accelerators reaching the page before the menu, and Quit exiting with status 0.

Right now `build_and_run` calls `gtk_init_with_args`. If that fails, it returns the GError's message when there is one, and otherwise the bare string "cannot open display". The test for this case runs without a display and accepts anything matching "error: .*[Dd]isplay". It also requires the message to be a single line, since the scenario exits 0 only when the message has no newline. That loose pattern hides the real problem: the toolkit's text leaves the display name out, and the name is exactly what a user needs to know.

I'll stop passing the GError's message through and build the text myself. I check DISPLAY first and then WAYLAND_DISPLAY. The first one that is set and non-empty gives "cannot open display: " followed by its value. If neither is usable, the message is "cannot open display: DISPLAY is not set". An empty variable counts as unset, because an empty DISPLAY fails the same way a missing one does and printing an empty name would be useless. That file needs `<cstdlib>` for `std::getenv`. I could add the name to the toolkit's message instead, but its wording is outside our control and might not stay on one line. Our own fixed text lets the test match it exactly. Because the no-display test clears the environment, its expectation can become the exact "error: cannot open display: DISPLAY is not set".

The larger part is a menu scenario that runs against a real X server. I need a helper that builds a menu with an app submenu (About, Quit), an Edit submenu, and a titled game submenu holding "fullscreen" on F11 and "retry". To find items, I walk the window's widget tree: into containers, and through each menu item's submenu, matching on `gtk_menu_item_get_label`. Quit's label is "_Quit" because of its mnemonic, so the lookup has to use that exact string.

The test should establish several things. The first `set_menu` hands back an empty previous menu. A second `set_menu` returns the earlier menu, which compares equal to a freshly built one, and it replaces the bar on an already-open window, so "Game" is gone and "Play" is present. Activating "Reconnect to Game" delivers one event with id "retry". For keys, synthetic GTK signals would skip the path I care about, so I use `xdotool key F11` to send a real press to the focused window, after grabbing focus on the web view and waiting for the window to become active. The first F11 has to show up in the page's keydown listener and also fire the "fullscreen" menu event. After the page calls preventDefault, a second F11 reaches the page but must not reach the menu. I wait until the page has recorded both keys, then spin a further 300ms before checking that the event count is still 2, so that a late accelerator would still be caught.

Quit should request exit status 0. The scenario is set up so a nonzero failure count becomes its exit status. After activating Quit I increment `failures`, so the scenario then asks for status 1. The expected exit code is 0, which confirms that the first exit request is the one that counts. If real failures have already happened, I return early instead, so they are not hidden behind Quit's 0.

The risks are timing and the environment. Every wait except the fixed 300ms goes through `spin_until` with a description. If xdotool is missing or fails, the test gives up rather than failing misleadingly.